When two workstations open the same document and both save, the second save silently overwrites the first. A waybill deleted elsewhere is even stored again as new. Such a save should be refused, naming who saved the document and when, and tests should pin this down for every engine and for either order of saving.

The test support file gives each test engine rows and a current engine. It offers a second server connection but no shared helper that lets a test act as a second workstation. In the other suites, saves are now told when a document changed elsewhere, and they throw DocumentChanged, which comes from common/documentversion.h. I want shared helpers there rather than copies in each suite. One helper is a second clerk, 李四 with operator code 08, saving today on his own connection. Another runs a save on a fresh connection from env.secondServerConnection() and returns the DocumentChanged message, or an empty string when the save goes through, so a test can compare that text directly.

Order matters: either editor may save first. So I add a row generator through forEachEngine with an editorFirst column, in two rows, "other workstation first" and "this editor first". The header needs saveinputs.h and a forward declaration of TestEnvironment. I also need to check that std::function is available where the header is included. Tests should pin down three things: the refusal text names who saved and when, the losing save stores nothing, and the winning save goes through.